The ATA and SCSI request headers each define their own local macro for declaring exception classes. These classes derive from RuntimeExceptionBase, take a file string, and carry a fixed message and line number. The two macro bodies are the same apart from their names. Each header defines the macro and then undefines it. I want one shared definition that both headers use, so the pattern lives in one place and cannot drift. The exception names, messages and line numbers callers and tests depend on must stay unchanged.

Today AtaRequest has HAL_ATA_REQUEST_EXCEPTION and SCSIRequestSupport has HAL_SCSI_REQUEST_EXCEPTION. Each expands to a class deriving from RuntimeExceptionBase, with an explicit constructor taking std::string file and forwarding Text, the moved file and Line to the base. Each header undefines its macro after use. The duplication is harmless now, but any change to the constructor shape would have to be made twice.

My plan is to move that expansion into a small shared header under os_common/hal/command and include it from both request headers. The per-class declarations then become HAL_FIXED_LINE_EXCEPTION(Name, Text, Line). A shared header can't undefine the macro, because other includers may need it, so it stays defined. The generic name helps there: it is the same in both places and leaves nothing command-specific behind. I'm keeping a macro rather than a template base class parameterised on a string literal. The macro keeps each exception a distinct nested type, which tests rely on in EXPECT_THROW, and it keeps the explicit-file constructor exactly as it is. The new header probably needs to pull in RuntimeExceptionBase and <string>, so that it stands alone.

Every message string and line number must be carried over verbatim. The ATA ones are 49, 59, 64, 68 and 159. The SCSI ones run from 22 to 77. Tests compare message@line strings against these values. The hand-written ParameterValueTooLargeException stays as it is. The test files each repeat a try/catch failureOf helper, so I'll route both through a shared haltest::failureOf that checks the file and returns message@line. The existing expectations should then pass unchanged, which pins down that the nested type names, messages and lines are identical.